The VB and Pascal parsers each guard against deep nesting in their own way, with separate limits and wording. They should share one nesting limit and one "too deep" message. Whatever depth a parser accepts must then compile, run and be freed without exhausting the native stack, including in sanitizer builds.

Today the VB parser has its own TNestingGuard. Its constructor checks FNestingDepth against XANVbMaxNestingDepth, raises the local SNestingTooDeep text at FScanner.TokenEndPos() when the limit is reached, and otherwise increments the counter. The Pascal side probably does the same thing with its own copy, so the limits and messages can drift apart. I want one guard that both parsers use, with a shared limit and the shared SXANNestingTooDeep message. Each parser keeps only a small hook, NestingTooDeep(), which reports the error at the current token end, so the error position stays the same. That beats copying constants into each parser and keeps the depth check in one place.

The VB header needs its nested guard declaration replaced by the hook. Every guard use site has to switch to the shared type. I still need to check that Error can be called from a const method and that the shared guard still decrements the counter on the way out. The test should binary-search the deepest accepted depth for parentheses, nested calls, unary minus, nested ifs and begin blocks. It should require that depth to exceed a quarter of the shared limit, then run a script at exactly that depth and check the expected result.